When a user opens Settings and switches to its "Audio" tab in the standalone app, then quits while that tab is still open, the app does not shut down cleanly. The tab works on the audio device manager, and at shutdown that manager goes away before the editor holding the panel. Quitting from that state should end with exit code 0 and the usual settings file saved, like any other quit. A test should cover this, and it should keep a picture of the window showing the Audio tab.

The standalone window's destructor saves the window position into the properties and then lets the members tear down. The settings panel may still be open on its "Audio" tab. That tab probably holds listeners on, or references to, the device manager, and the device manager is destroyed before the editor. So the tab's teardown reaches into an object that no longer exists, and the exit is not clean. The fix belongs at the very start of the window's destructor: if the content component is our Editor, call closePanel() on it. The panel then goes while the device manager is still alive. I could try to reorder member destruction instead, but that order comes from the standalone framework and is not ours to move. Closing the panel first is local and plainly correct. The dynamic_cast keeps this harmless when the content is something else or is already gone.

The test drives the real app under X. It waits for the window, then clicks in three places: the background, to dismiss the first-use greeting; "Settings"; and the "Audio" tab. The coordinates come from the layout, with the panel centred as 630 by 250 at 45, 56. The test then calls app->terminate() and expects exit code 0, and expects the saved property names to be in the usual savedOrder.

To prove the clicks really landed on the Audio tab, I need pixels. So the X test helpers gain a grab() that reads a rectangle of the root window into 0xRRGGBB values. It returns an empty vector when it cannot read the screen, and the size assertion catches that. The test writes the grab as a PNG into the pictures folder so a person can look at it. It also checks that one pixel on the driver type chooser's top edge is the expected tan colour. Without that check, a misplaced click would leave the panel closed and the test would pass for the wrong reason.